Runs that are killed outright, by SIGKILL or a crash, leave hidden temporary files beside the outputs, and nothing ever cleans them up. A later run writing to the same place should remove the ones whose run is gone and say so in one line. Separately, frames or keys far enough out overflow the host's 32-bit time value at the chosen --fps and wrap silently. They should be refused up front with a clear message. Finally, when the demo's output folder cannot be made, the message should name the real cause, including the case where a file already has that name.

Today runRender checks that outputs don't overwrite inputs and then goes straight to building the session. runDemo makes its folder and checks that the first frame is writable. Neither looks at what earlier runs left behind. The temporary names now carry the writing process's id. That lets the writer side offer writeFolder, which is the folder a destination's temporary file lands in after links are resolved, and removeStaleTemporaries, which deletes regular files of the tool's pattern whose process no longer exists and returns a count. What is missing here is calling them at the right moment and reporting the result.

I want a small helper that takes the destinations this run writes and maps each through writeFolder. An output and a contact sheet often share a folder, so I drop duplicate folders and scan each one once. For every folder where something was removed, it prints one line to err, with "file" or "files" chosen by the count. In runRender the destinations are the first frame's output path and the contact sheet if one is set. In runDemo it is just the first frame's path. I put the call after the existing destination checks, so a request those checks refuse doesn't touch the disk. It runs before any writer starts, so none of this run's own files exist yet. Even if they did, the live-pid test in the writer code would keep them. Scanning only the folders this run writes to keeps the cleanup narrow. I don't go hunting elsewhere.

Frame times are a second problem. The host keeps time in a 32-bit value, so at a given rate there is a last frame whose time still fits. The comment gives frame 2145341 at 30000/1001. Past that, times wrap. The parser limits frame numbers and caps ticks per frame, but that doesn't bound the product. So after parseSettings I take the larger of plan.frames.last and every key's frame and compare it with lastFrameAt(rate). If it is higher, that is a usageError naming both frames and the rate as scale/ticks. The check has to look at keys as well as the range, because a key set beyond the range would still be evaluated at a wrapped time. It goes before addDefaultCompletion, so it judges what the user asked for rather than anything added afterwards. Those additions probably stay inside the range, but that is worth checking.

The demo folder message has its own bug. The old code reused one error_code for create_directories and is_directory, so the creation error was overwritten and the message usually gave no reason. Now I keep the creation error separate as made and take the status once. If something exists there and isn't a directory, I say a file is in the way and suggest naming a folder with -o. Otherwise I report fileErrorReason(made.value()), or say the system gave no reason. writeErrorReason is being renamed to fileErrorReason because it now describes file operations in general, so any other callers need the new name too.

With fs now a namespace-level alias, the local alias inside runDemo is redundant and can go.

Tests should cover these cases. A temporary named with a pid that no longer exists is removed and reported with the right plural. One with a live pid, such as the test's own, is left alone. A folder shared by the output and the contact sheet gets only one line. Frame lastFrameAt(rate) is accepted and the next frame is refused, both as a range end and as a key frame. The demo pointed at an existing plain file reports that a file is in the way.